A player's click or pointer move on a control is run straight away, even while a handler is running or letting events pass. It should go through the window's event gate the way other player input does. That way re-entered events are ordered or dropped consistently, and the program's own click() calls still fire at once.

Right now ControlView::activate routes a lambda that calls control_.click(), and reportMove routes one that calls control_.mouseMove(...). Those are the same entry points the program uses for its own calls, so a player's action cannot be told apart from a programmatic one. It goes nowhere near the EventGate the window holds. The fix is to have Control split the two. click() and mouseMove() stay immediate, and the new playerClick() and playerMouseMove() submit through gate_ when one is set, or run at once when the control has no window.

In this view I only need to switch to the player entry points. The gating belongs in Control and not in the view because the headless tests drive controls without any view. OptionView and GridView need the same switch. reportMove captures by reference, so playerMouseMove must copy its arguments before the gate defers them. A test should check that a player click made while a handler is running gets queued, and that a direct click() still fires immediately.